Start-up time cannot be measured reliably today. A benchmark script that launches the program cannot tell when the main window has actually appeared, and the program keeps running until someone closes it. I want an opt-in mode, switched on from the environment, in which the program reports the moment of its first real paint. The report should give both the wall clock and the CPU time used so far, on standard output, and the program should then exit by itself. When a project is named on the command line, the moment counted is the first paint after that project has opened, not the first paint of the empty window.

Right now main builds the window, calls showMaximized, finishes the splash if there is one, and enters app.exec(). Nothing in the program records when the window first draws, and nothing lets it end without a person. A script can time only the whole process or guess from outside, and neither gives a stable start-up figure. I want the program to mark the end of its first paint itself and then quit. It should stay dormant unless KELVARA_QUIT_AFTER_FIRST_PAINT is set, so normal runs behave exactly as before.

I will install an application-wide event filter. A filter on the window alone would miss child widgets that paint, and a timer after show would not match a real paint. The filter reacts to the first QEvent::Paint on any widget whose window() is the main window. Reporting inside the paint handler would stop the clock too early, because the rest of that paint pass has not run yet. So the filter queues a zero-delay single-shot on qApp that prints and quits, and the timestamp lands after the pass completes. The report is one line, "first-paint", followed by the wall clock in nanoseconds since the epoch and the process CPU time from std::clock() converted to nanoseconds. I flush stdout so a pipe reader gets it at once. An m_done flag keeps later paint events from queueing a second quit.

A project given on the command line opens after the first paint of the empty window, and measuring that first paint would understate the time. The project's name shows up in the caption once it opens. So I record the title when the filter is built, and when options.arguments is not empty I wait for a paint after the title has changed. If the project fails to open, the title probably never changes and the program will not quit; the script needs its own timeout. A check by hand should cover three things: exactly one line appears, the process exits with or without a project argument, and nothing changes when the variable is unset.